The plan and CSV file dialogs always open at the root of drive C: when it exists, and fall back to the documents folder otherwise. On current Windows, users may not create files in C:\, so the first save usually fails or needs a detour. Every dialog also forgets where the user last went. On a machine whose home has no Documents folder, the save dialog even puts "Documents" into the file-name field. The dialogs should start in the folder of the plan last opened or saved, remember it between sessions, and always start in a folder that exists.

Today `StandardPlanFileDialogs::initialFolder` is a static function. It returns "C:/" whenever that directory exists and otherwise returns the writable documents location from QStandardPaths, without checking that this location exists. The four ask functions pass that folder (or, for CSV export, a default file name inside it) to QFileDialog. They then turn an empty result into nullopt. Nothing the user picks is remembered, so every dialog starts at the same place. The drive root is a poor default because users can no longer create files there. Passing a documents path that does not exist is worse: the platform dialog takes the last path component for a file name. That is where the stray "Documents" in the name field comes from.

I want the starting folder to be the folder of the plans last used, kept in the user's stored choices so it lasts across runs. The object that holds those choices already exists, and it has to outlive a single dialog. So the dialogs class gets a `UserChoices&` through its constructor. `initialFolder` becomes a const member that reads the stored plan folder and then falls back to the documents location. It accepts the first candidate that is non-empty and is actually a directory by QFileInfo. If neither qualifies, it returns QDir::homePath(). This way the dialog is never handed a path that does not exist. C:\ drops out entirely, and a comment says why.

Each ask function now repeats the same empty-check, and each also needs to record the folder. I fold both into one private helper, `chosen`. It returns nullopt for an empty path and otherwise stores the absolute folder of the file before returning the path. In askSavePath I route both success exits through `chosen`: the existing file and the confirmed new one. The path returned while the user is looping back after declining file creation must not be recorded. CSV files share the same remembered folder as plans. That seems right, because people usually keep exports next to plans. A plan folder removed since it was stored falls through to documents or home through the isDir check.

Elsewhere, whoever constructs StandardPlanFileDialogs must now pass the choices store. The header comment and the declaration of `initialFolder` need updating. Any caller of the old static `initialFolder` probably needs a look, since it is now an instance member.

A test should drive the real QFileDialog through a single-shot timer. It reads the dialog's directory and its fileNameEdit text, then accepts or rejects. The first open should start in documents, or home where documents is missing, with an empty name field. After choosing a plan in a temporary folder with a non-ASCII name, the next dialog should start there. A cancelled dialog should leave the remembered folder unchanged.